The only test helper today ends the whole application right after a window first paints. Some tests or tools need that window to actually close after its first paint, so its normal close handling runs (for example, saving options on close). A second helper that does this is wanted, next to the existing quit-after-paint behaviour.

Right now CFirstPaintWatcher inherits QObject's constructor and, on the first QEvent::Paint it sees, schedules a zero-delay single-shot on the application instance that calls QCoreApplication::exit(0). The watcher is parented to the window and installed as its event filter by quitAfterFirstPaint. Exiting the event loop skips the window's close path, so any code that reacts to the window closing never runs. That is the gap I need to fill.

Rather than write a second filter class, I give the existing one an explicit constructor that takes the window and a flag. I store the window pointer, because a bare QObject parent would mean a cast back to a widget. In the deferred lambda I either call m_Window->close() or keep the old exit. Capturing this is fine because the watcher is a child of the window and lives as long as it does. The m_Seen guard still makes this fire only once. quitAfterFirstPaint passes false so its behaviour stays the same, and a new closeAfterFirstPaint passes true. Its declaration probably needs to go into the matching header. A test should check that the close handling runs, and that the quit variant still exits with code 0.